When the handler query for opening a sign-in page is left behind, because the page is no longer wanted or no answer comes in time, only the query process itself is ended. xdg-mime is a shell script, so whatever it started keeps running, and one more piles up with each sign-in. Such a query should end together with everything it started, and the GUI thread should not have to wait for that.

Right now the opener ends a stale query by calling kill on the QProcess and waiting up to 100 ms. That only reaches the direct child. A shell script that has started its own children leaves them orphaned. The other file's fix starts the query in its own process group and signals the whole group, with a grace period before SIGKILL, and it does not block the caller. This test file has to prove the grandchildren die as well. The existing silent-desktop script just execs sleep, so the query is the only process and killing it looks fine even under the old behaviour.

I'll make the silent script start sleep 600 in the background, write that child's pid and its own pid ($$) to files, and then wait. After the attempt ends, the test checks with QTRY_VERIFY that the query stops running and that the child stops too. processRuns treats zombies as not running. If the child survives because of a failure, it would leak a 600-second sleep into the environment, so a qScopeGuard sends it SIGKILL on the way out. The answering branch stays unchanged.